Three problems in the download entry point need fixing. When the download driver never finishes, the code logs that it is still busy and then waits on it with no end, so a stuck transfer hangs the whole process for good. Overlong URLs are rejected against the general narrow-string limit, not a limit meant for URLs, and the log line prints the entire oversized URL. The existing-file probe and the main downloader also ignore the transfer options configured on the download object. The wanted result: a hung driver ends the process, URLs are checked against a URL-specific length, the log stays readable, and configured options apply to every request.

Today WaitForDriver calls downloader.WaitDriver(kDriverWait). On timeout it only logs that the driver is still busy after 180000 ms, then falls through to JoinDriver, which can block for ever. The wait has to happen because the reset that follows must not run while the driver still uses the plan. Just logging and joining anyway only turns a hang into a quiet hang. Skipping the join would let the driver go on touching freed state. So past the limit I end the process, through the shared helper download::EndProcessForHungThread, passing a name and kDriverWait.count() as the limit. That is the same route the thread manager's stopThreads now takes for worker threads that do not exit in time. The log's hard-coded 180000 goes away, and the number reported comes from kDriverWait itself. A test should check that a driver that never ends leads to process exit, probably through a death test. It should also check that a driver ending in time is still joined normally.

The URL check in DownloadFile compares strUrl.size() against kMaxNarrowLength, which seems to be a general string bound. I switch it to kMaxUrlLength. That constant probably has to be defined elsewhere if it does not exist yet. The log line gets the actual size and only the first 200 characters plus an ellipsis, so a huge URL cannot flood the log. The local-path check keeps kMaxNarrowLength. The return code stays DownloadNoContentLength.

The task manager and the download threads now take transfer options, so DownloadFile has to forward m_options. It goes to the CDownloadTaskManager probe used when the local file already exists, and to the CDownloader before downloadInit. Otherwise the probe's content-length request would use different settings from the real transfer. Tests should pin down that a URL just over kMaxUrlLength is refused and that both objects receive m_options.